The Help window shows a hardcoded version, "3.6.6", instead of the version of the running build. It also gives no list of the player's keyboard keys. It should show the real build version and list every key action, so users can see what each key does without leaving the window.

The GUI test for the help window now compares versionValueLabel against the literal "3.6.6". That string comes from a constant in the dialog source, so it drifts whenever the build version changes. The dialog is going to read ZEVIDUD_VERSION, the same value the --version output uses, and this test should compare against that macro too. The dialog also gains a keys table named keysTable. Its rows come from the key map's help rows, one per action, with each action's keys joined into one cell.

In this GUI test I add keymap.h and QTableWidget. After the dialog opens from the main window, I assert that keysTable's rowCount equals KeyHelp::rows().size(). That proves the main window passes the key list to the dialog, and the count stays right if bindings change. The unit tests cover the cell contents and readability of the table, and check that every binding appears in the rows, so the GUI check only needs to cover the wiring. The findChild lookup for keysTable has no null guard, which is probably acceptable because the dialog's constructor always sets up the table.